The command-line converter decides which inputs to accept by its own rules, not the window's. It checks files separately and keeps only bare paths. It should build the same list the window would: the same files in the same order, checked and "Ready". Any unsupported, missing or non-UTF-8 input should still count as an error.

Today CliConversionOptions holds a QStringList files. ParseConversionOptions fills it in two passes. One loop marks inputsRejected when a non-empty input has an unsupported extension or is not a regular file. FilterInputFiles then returns the accepted names along with notes and a count of non-UTF-8 names. This duplicates the checks the list makes, and the result is only names, not rows carrying the facts and identity the window's list keeps. filesToAdd and IsFileOnList in the adding code are being dropped as well, so the acceptance rule should probably live only in InputFilter.

I'll replace files with a std::vector<FileListRow> list. I'll run FilterInputs once with no existing rows, print its InputNotes, and build the rows with appendRows, starting nextId at 1 and using strings.Main.Ready. An input counts as rejected when any rejection is something other than a Duplicate, because a file named twice is simply converted once, as in the list. An empty list still fails with "no file to convert". Tests should pin down that a duplicate alone is not an error while a missing file or a non-UTF-8 name is. Callers that used files probably need a look.